Assigning one disk-file or memory-file object over another that already holds a handle or owned storage leaks it: the old handle is never closed and the old block is never freed. Assignment should let go of what the object held the way the destructor does, so the last owner closes or frees it. The header comments should say so.

Right now `RFizDatoteka::operator=` only registers the incoming handle as co-owned and then overwrites `m_rocica`. The handle it held before is dropped without being closed, which the old comment calls the raw-copy rule. `RPomDatoteka::operator=` likewise forgets owned storage, "as with Uporabi". Neither object releases its share of the old resource, so the last owner can never close or free it. Closing or freeing unconditionally would be wrong, because copies share the resource. So I release through the same co-owner bookkeeping the destructor and `Zapri` use.

Order matters. I return early on self-assignment. I add the incoming co-owner before removing the outgoing one, so two objects holding the same handle or block never see the count reach zero. For `RPomDatoteka`, I call `Zapri` after adding the incoming co-owner. `Zapri` should null `m_podatki` after a possible free, because `Pozabi` now drops co-ownership itself. That in turn simplifies `Odpusti` and lets both `Uporabi` overloads call `Pozabi` up front. The header comments also describe a copy that grows moving to storage of its own; that behaviour probably needs a look before I document it. The test should assign over a freshly created file and check that its handle is closed afterwards (`CloseHandle` fails), and that the incoming handle is now the one held.